When the fleet playbook writes a profile to a site's modules, the values those modules held before the write are lost. If a write turns out to be wrong, nothing can put the old settings back. Before the run changes anything, each module that is about to be written should have its current values kept on that site's host, in a per-host backup directory, as a profile that can be applied again to restore them. The task result should report where each backup went.

The fleet test fixture builds an inventory in which each site host has its own directory, standing in for separate machines. It sets `ansible_host`, `zykcfg_history` and `zykcfg_state_dir` per host. The profile test checks that values like HEARTTM=45 and UARTFT=100 end up held on every module. Nothing records what the modules held before, so a bad write cannot be undone. I give each host a `zykcfg_backup_dir` under its own directory (`%3/backups`), so backups stay per host just as history and state already do. The playbook and module side probably need to read that variable, save each module's prior values before writing, and return the saved paths as a `backups` list on the task "The site's modules hold the profile". That code still needs a look.

A backup should be a profile in the same KEY=value form the run applies, so restoring is just another run with that file. A separate dump format would need a restore path of its own.

The test should check three things for each site. There is exactly one backup per written module, so the count equals `iModules`. Each path lies under that site's own backups directory, which catches backups landing on the wrong host. Each file holds the values from before the run, HEARTTM=30 and HEARTDT=heart, each followed by a newline. Matching the whole line keeps HEARTTM=300 from passing for HEARTTM=30. I only check the first, writing run. Whether a check-mode or no-change run should skip backups is a separate question.